Recompressing JPEG 2000 images takes more memory and time than it should. OpenJPEG's decoded picture, at 4 bytes a sample, stays alive through the whole re-encode whenever rows are read from it one at a time. Decoding one large picture also runs on a single thread. I want that buffer freed as soon as the picture is decoded, and the decode of one picture to be able to use several threads. The caller should learn how much less memory the rest of the work needs.

Today JpxPicture::decode keeps the opj_image_t and a computed layout. When whole is false and by_rows() holds (full size, 8 bits, one or three channels), picture_of wraps it in JpxRows. JpxRows interleaves each row on demand, so OpenJPEG's int32 samples stay alive for the whole encode. That is about four times the memory of the 8-bit raster we actually need. Streaming rows saves one 8-bit copy but keeps the much larger buffer. Converting at once to a RasterImage through decode_jpx_image drops the 4-byte samples before encoding, which is the better trade. So I am removing by_rows, width, height, channels, row and the layout from JpxPicture, and deleting JpxRows. JPEG 2000 now always goes the whole-picture path.

I am also passing a thread count through decode into opj_codec_set_threads. I only call it when the count is above 1, so the default of 1 behaves as before. A build of OpenJPEG without thread support probably just decodes on the current thread. Settings gain jpx_threads, and picture_of gains a jpx_threads parameter. recompress_samples can now report, through an optional callback, the smaller memory needed once decoding is done, so a scheduler can release part of its reservation. Tests should check that JPX output matches the earlier results and that the callback fires once for JPEG 2000 jobs.